ConversionJob decides whether the tool's result was staged by checking whether the staged path is empty. That check is repeated in several places, and it tells the reader nothing about how the output is written. Callers should ask the placement directly whether a staged file exists, so that the three sites always agree. Adding more staging modes should not silently change how the job behaves.

In conclude() and placeOutput(), ConversionJob infers "there is a staged file" from !m_placement.stagedPath().isEmpty() in three places. It does this when rewriting the tool's standard error so the user sees the output path instead of the /proc path. It does it again when deciding whether a WebP-to-PNG result gets its colour profile added. The third time is in placeOutput(), to return early when the tool wrote a FIFO or device directly. Each site depends on stagedPath() happening to be empty in both the unprepared case and the direct case. That is an implicit contract. OutputPlacement now records its choice as a Staging value (None, Direct, Unnamed, HiddenName, TemporaryFolder) and exposes isStaged(), which is true for anything but None and Direct. So I switch all three sites to isStaged(). In placeOutput() I move the stagedPath() fetch after the early return, since it is only needed once staging is confirmed.

The behaviour should stay identical, provided stagedPath() is empty exactly when isStaged() is false. That still needs a look in OutputPlacement, especially for the Unnamed case reached through /proc. Tests should check three things. A FIFO output places nothing and returns no reason. A staged WebP-to-PNG gets its profile. Tool error text has the staged path replaced by the output path only when staged.